The wire feed setup dialog's constructor is one long block that builds all seven tabs, the buttons and every handler. Apply's checks and the key writing it does are likewise tangled together. It is hard to find or change one tab's controls or one step of Apply. Split these into readable, single-purpose pieces with no change in behaviour.

Today the frmWireFeedSetup constructor builds everything inline after adding the tabs to TabStrip. Comments like "General", "Categories" and "Priorities" mark the sections, and each section works on page[0], page[1] and so on. I am giving each tab its own member function that takes its page. There are seven of them, from MakeGeneralTab to MakeFlashTab. MakeButtons covers the buttons under the tabs and the dialog size, and ConnectControls wires the handlers. The constructor then just calls them in order. I prefer named member functions to keeping the comment markers because the controls are already members, so the functions need no extra parameters. This also matches the split of ReadFeedIni into one reader per INI section.

Apply gets the same treatment. RefuseApply gathers its guards: no news folder, an INI not read whole (via the existing RefuseUnreadIni), and failed content checks, where the first failing check reports why. SettingsToWrite returns the keys as a vector of plat::ProfileWrite, so the header needs <vector>. One edge case to keep: an expiry over 32000 is clamped to 32000 in the grid before the writes are built. Tests should check that the object names and positions of the controls are unchanged, and that Apply writes the same keys and refuses in the same cases.